The include blocks in this spell-panel and bonus-slot source file are in no consistent order. Framework and game headers are interleaved seemingly at random. Sort them into one alphabetical block, matching the tidy-up going through the rest of the board and field sources, so diffs stay small and duplicates are easy to spot.

Right now the file starts with game/gamedata/game_settings.h. After that come the game/app, game/field and game/board headers, then game/physics, then the two framework headers (util/check and widgets/button_widget), then game/spells, and game/dialogs/level_dialogs.h last. Nothing breaks, but the order follows no rule. Whoever adds an include next can't tell where it belongs, and the same sweep is already reordering the other board, field, dialog and test sources. I'll sort the whole set lexically by path in a single block. The framework/ headers then come first, followed by game/app, game/board, game/dialogs, game/field, game/gamedata, game/physics and game/spells.

The set of headers stays exactly the same. Nothing is added or dropped, and the code below the includes is untouched. This is purely a reordering, so the one thing to watch is a hidden include-order dependency: some header that only compiled because another one came before it. A normal build of this file and the existing board tests should confirm there is none. No new test is needed.